The audio renderer mishandles samples whose format is not tightly packed. When a format's block alignment is wider than its channels times the sample width, the renderer can read past the end of the sample buffer and feed the padding bytes to the device as if they were audio. For 24- and 32-bit audio, a trailing partial frame is also converted. Playback should send only the whole frames that lie inside each sample, with any padding after a frame dropped. A bogus negative data length should not crash the renderer.

Today `DoRenderSample` counts the samples as `bytes / inBytes` and the frames as samples divided by `nChannels`. It never looks at `nBlockAlign` when counting. On the 8/16-bit path it then copies `frames * nBlockAlign` bytes. If the block alignment is larger than `nChannels * inBytes`, that copy runs beyond `bytes`, and it keeps the padding in the output. The 24/32-bit path walks every sample slot as if samples were contiguous. With padding, it treats padding as audio and shifts the channels. With a ragged tail, it emits a partial frame. `GetActualDataLength` returns a LONG that is cast straight to `size_t`, so a negative value would turn into a huge size.

My fix is to count frames by a stride: the larger of `nBlockAlign` and `channels * inBytes`, so a too-small block alignment cannot make frames overlap. I take `bytes / stride` as the frame count, which drops partial frames naturally. I clamp the length at zero first. The output width is `min(inBytes, 2)`. When the stride already equals `channels * outBytes`, the data is packed exactly as the device wants and a plain copy of `frames * stride` bytes is right. In every other case I use one per-frame, per-channel loop that takes the top `outBytes` of each sample. That one loop covers both the 24/32-bit narrowing and padded 8/16-bit formats, so I don't need to keep two special-cased branches. The volume step afterwards still works on `scratch_` as before.

Tests should cover these cases:
- a padded 16-bit format, where only the real channel bytes come out and nothing beyond the sample is read;
- 24-bit audio with a trailing partial frame, where only whole frames are rendered;
- a sample shorter than one frame, which returns S_OK without output;
- packed 16-bit input, which still passes through byte for byte.